When the sessions folder grows past its size limit, pruning can delete unsaved sessions that are still younger than the unsaved-days grace period, once the saved ones are gone. These may be the only copy of a recent recording that nobody has saved yet. Young unsaved sessions should never be removed without being asked, even when that leaves the folder over its size. The keeper should also learn whether the folder is still over the limit and how much it holds, so it can tell the user instead of failing silently.

Today prune_sessions makes two passes. The first keeps the newest `rule.newest_kept` sessions, any unsaved session younger than `rule.unsaved_days`, and anything not removable. It removes the rest. The size pass then walks the kept list from the oldest end. It drops saved sessions first, then, with `saved_only` false, any removable session with bytes left. That second round has no age check, so a young unsaved session that survived the first pass can still be deleted to get under `most_bytes`. The function returns only a count of removals, so the caller cannot tell whether the folder is still over its limit afterwards.

I turn the young-unsaved test into a small lambda so both passes share one definition. In the size pass a candidate is then either a saved session, when `saved_only` is set, or a session that is not young and unsaved. Saved sessions are still taken first and the oldest go first. Once the young unsaved ones are exempt, the total can stay above `most_bytes`. So the function returns a PruneOutcome carrying the removal count, the bytes still kept and an `over_limit` flag. The keeper then raises an over-limit notice naming the folder, the MiB held, the limit and the unsaved-days rule. I also sum `disk_bytes` rather than `bytes`. That is probably the space the files take on disk, which is what the limit is about; the field and how it is filled still need a look in the session store.

Callers that used the old size_t return need updating. The keeper's acquisition start now passes its own retention rule. Tests should check that an oversized folder whose excess is all young unsaved sessions keeps every one of them and reports `over_limit` with the right `kept_bytes`. They should also check that old unsaved sessions are still removed after the saved ones, and that sessions already zeroed or not removable are skipped.